The app's brand blue and its greys are hard-coded as raw RGB values or hex strings in many views. The highlighted row text in the market sort list is one of them. The colours should come from one shared source, so a palette change applies everywhere at once and cannot drift.

In `SortListView::cellForRowAtIndexPath`, the selected row's title label is coloured with a literal `QColor(103, 169, 235)`. Every other row is black. The same blue appears as a literal in other places, such as the account style's `appBlue()`, the driver card's plate label, and `#67a9eb` in button stylesheets. Greys and dark text are also scattered as literals. Nothing stops these copies from drifting apart. I will use the shared `common/Palette.h` header and call `palette::blue()` for the selected colour, keeping `Qt::black` for unselected rows, since no palette entry is meant for plain black here.

The other files need the same treatment in this pass. Stylesheet strings switch to placeholders resolved by `palette::styleSheet`, and `appBlue()` forwards to the palette, so the whole app shares one definition. A test should check that the selected row still renders with RGB 103,169,235, that unselected rows stay black, and that the selected image's visibility still follows `selected`.